On Windows, saving over an existing file swaps in a freshly written copy. That copy takes its owner and permissions from the folder, not from the file it replaces. A file someone deliberately gave its own owner or its own access list silently loses them on the first save, which can lock the owner out or open the file to others. The earlier content should still stay whole until the new content is complete. But when a replace would change the file's owner or access list, the save should keep the file's own security instead of falling back to the folder's.

Today `writeFileAtomically` handles an existing, single-linked file in two steps. It closes its handle and calls `replaceWithNewCopy` with `existing` set to true. That function creates a scratch file beside the target, writes and flushes it, and moves it over the target with `MoveFileExW`. It returns false only when creating the scratch file is denied, and in that case the caller reopens the target and writes in place. A second name already triggers the in-place path, because replacing would strand the old content under the other link.

The problem is what a new file gets on NTFS. The creator becomes its owner, and its DACL is built from what the folder's inheritable entries hand down. After the move, the target carries that instead of whatever it had before. An explicit ACE, a protected DACL or a different owner is gone. This is the same kind of loss as a second name: the replace changes something about the file other than its bytes, so the same answer fits. Detect it and use the in-place path.

I could instead try to copy the security onto the scratch file with `SetSecurityInfo`. Setting an owner other than oneself usually needs privileges an ordinary user lacks, though. Reproducing inheritance flags exactly is also fiddly, and a partial copy would be worse than none. Comparing is simpler and cannot make things worse. Before closing the original handle, I capture its owner SID and DACL with `GetSecurityInfo`. Right after the scratch file is created, I read the same from it. If they differ, I return false before writing anything, and the scratch file should be discarded as on other early exits (worth confirming `ScratchFile`'s destructor deletes an unkept file). The boolean parameter becomes a pointer to the earlier security, null meaning a new file. This keeps the new-file call site unchanged in meaning.

For the comparison, owners compare with `EqualSid`. DACLs compare ACE by ACE with `GetAce`, checking the header size and then the bytes. That is strict about order, which is correct, since order matters for evaluation. A file that carries only inherited entries from the same folder should match its fresh sibling and still be replaced atomically, so the common case keeps its behaviour. A null DACL matches only another null DACL. On a file system without security, FAT say, both reads fail and I treat two unknowns as equal. If only one side can be read, I treat them as different and fall back, which is the cautious way. `GetSecurityInfo` needs READ_CONTROL on the handle. I still need to check how the target and scratch handles are opened, or the comparison will routinely see unknown on one side and always fall back.

The change also needs `aclapi.h` and `cstring`. `GetSecurityInfo` lives in advapi32, so I should check that the build links it. The descriptor from `GetSecurityInfo` is freed with `LocalFree`, and the owner and DACL pointers point into it, so they live exactly as long as the object. The header comment should say that a file the replace would change is rewritten in place, with its earlier content kept aside until then. The in-place path probably already does that keeping, but I should confirm it.

Tests should pin down several cases. A file with an explicit ACE not present on its folder keeps that ACE and its contents after a save, and its file index stays the same, showing it was written in place. A file whose DACL is purely inherited gets a new file index, showing it was replaced. Creating a new file still works. A file with two hard links still goes in place.